When the program appends a line to the script box while the user has typed text after the last line break, the new line runs straight onto the user's text. The user's text should remain a separate line, and the appended line should start on a line of its own.

`ZeileAnfuegen` moves a cursor to the end of the document and inserts the text, followed by a new block. It assumes the last block is always empty, because every earlier append ends with `insertBlock`. The user can still type after that final break. Then the last block holds text, and the new line is glued onto it. The fix is to check whether `document()->lastBlock().text()` is non-empty. If it is, I insert a block break first, using the same plain `format`, so the user's bold or other caret formatting does not carry over.

The capacity check has to count that extra break too. Otherwise the box could go one character over `ScriptKapazitaet`. The test should type "xy" after the last line and expect "xy\na:\n" at the end. It should also check the weight of the appended line by taking the block before the last one, not a fixed block number, since the number of blocks now varies.